The startup benchmark measures orvane-config against two fixed baselines only: a bare empty QMainWindow and a bare window holding the same widgets. There is no way to compare the current tool with an earlier build of itself. When a change might slow startup, I want to check it against a previous commit's tool in the same run, interleaved with the other programs under the same cache and machine conditions. I want to give that older build on the command line, after the round count, and see its numbers in the same table.

Today main builds a fixed C array of four Program entries: the tool, the tool with --all-pages, the same-widgets bare window, and the empty QMainWindow. It sets n from sizeof. Each round runs all of them, and the starting point rotates with (r + i) % n so no program always meets a warm cache. Every path comes from a compile-time macro, so an older build can only be compared by running the benchmark twice. That mixes in drift between the runs, which is exactly the noise the rotation exists to remove.

I'll turn the array into a std::vector<Program>. When argc > 2, I'll take argv[2] as the path to another build's bench_startup_tool and append two entries, "baseline" and one with --all-pages, so that both modes are compared like for like. n becomes programs.size(). The loop index becomes size_t, and the modulo casts r to size_t so the arithmetic stays unsigned and free of sign-compare warnings. An easier route would be to replace TOOL_PATH with the argument. But the point is a side-by-side comparison in one run, so the baseline has to join the rotation rather than replace the tool. A vector keeps the list growable without a sentinel or a fixed larger array.

The second entry's label is "  --all-pages", the same string as the tool's, so it relies on its place under "baseline" in the printout. I should check that the output code prints in vector order and doesn't key anything on the name. If the given path doesn't exist or doesn't paint, runOnce fails and the existing "reported no painted frame" message names it. That message will say "  --all-pages" for either build, which is slightly ambiguous but acceptable. The header comment needs to show the new usage, [ROUNDS [BASELINE]], and explain what BASELINE is.

To test, I'll run with no arguments, with a round count alone, and with both, pointing at a copy of the current tool. With two arguments there should be six result rows, and the baseline numbers should sit close to the tool's.